Deciding which file name stands for a block is currently private to the backup code's stray-file cleanup. The new Check Disk needs the same rule for removing foreign files. Make that rule shared so both agree, and have tests pin down exactly which names count as blocks.

Today the backup code has a local serialOfName. It accepts only decimal digits, rejects an empty name and any leading zero except "0" itself, and returns -1 once the value exceeds INT32_MAX. removeStrayFiles uses it to decide which files in the numbered sub-directories are strays. The new Check Disk phase that removes foreign files needs the same test. If I copied the function, the two passes could drift apart, and a file kept by one would be deleted by the other. So I'm moving it into the media layer as serialOfBlockName, declaring it next to identifyDisk, and pointing removeStrayFiles at it. The old comment said "within 32 bits". The real limit is INT32_MAX, so I'm fixing the wording to 31 bits.

The test should pin the boundaries. "0" and "17" map to themselves. "2147483647" maps to INT32_MAX, and "2147483648" gives -1. Names with a leading zero, such as "017" and "0017", are rejected. So are the empty name and non-digits like "17.OLD", "A" and "1A".